When the data folder lives on a PostgreSQL server, engine failures cannot yet be turned into the same Italian sentences and causes users get on one computer. A lock timeout, a refused privilege or a dropped connection should read "bloccato", "accesso negato" or a network failure. The table named after the file should be the one meant.

Today engineError takes only the QSqlError and the file path. It reads the error code as SQLite's own and maps it to a DbError cause and an Italian sentence, logging the engine's English text. A server returns a SQLSTATE string such as "55P03" or "08006" instead, so that reading makes no sense for it. I add an Engine parameter that defaults to Engine::SQLite, so every existing caller, like layTable's insert path, keeps its behaviour unchanged. The Engine type comes from serverline.h, so this header has to include it. I also document that on a server, filePath names the table of that name in the server's database.

A separate server-only function would split the single choke point the header comment promises. The default argument keeps the one entry point. Server callers, such as DataFolder's error helper used by missingServerTables, probably need to pass Engine::PostgreSQL. Tests should check that 55P03 maps to Locked, 42501 to ReadOnly, the 08 class to InputOutput, the 28 class to CannotOpen, and that an unknown code falls back sensibly.